A script run can be bounded only by a step count. A script that runs too long, for example a slow loop, cannot be stopped after a set amount of wall-clock time. I want `quill run --time-limit SECONDS` to stop the run once that time is up. The error should name the limit and should not be swallowable by a script's `catch`. The caller should be able to tell that the run was stopped for time.

RunProgram builds a quill_script::Exec for the request and applies only limits.steps as stepsLeft. Exec::Step already runs at every statement, loop turn and tag call, so that is the natural place to check time as well. Now that RunLimits carries a time bound, RunProgram has to turn a positive limits.time into ex.timeLimitMs and set an absolute ex.deadline from CoarseNanoseconds(). I store a deadline rather than doing arithmetic on every step, and I use the coarse monotonic clock so a read on every step stays cheap. A zero limit leaves deadline at 0, which means no check.

When the run ends, by success or by an error, I copy ex.timedOut into run.timedOut so callers can tell a timeout apart from an ordinary failure. TryStmt rethrows when timedOut is set, so a script's `catch` cannot turn the timeout back into success. A tag call that never returns still cannot be interrupted, because Step never runs again. Tests should cover these cases: an endless loop under a short limit stops with timedOut set and the limit named in the message; a `try` around that loop still fails; a run with no limit behaves as before.